When parsing rejects a sessiondump or server message because the input is malformed, the error it raises is a generic runtime error. Callers cannot tell corrupt input apart from real faults in the program. Parse failures caused by bad input should be reported as a distinct, recognisable kind of error.

Right now the protobuf server message translator throws a plain std::runtime_error in two places. One is ensureCountFits, when an element count times its minimum byte size exceeds the bytes still available. The other is readMapField, when a field has no environmental effect id and carries more than one zero-id appearance. Both are rejections of bad input, but a caller catching std::runtime_error cannot separate them from other failures. I want them to throw ::shared::TMalformedInputException with the same message text. The same switch is needed everywhere else that rejects input: the IO device reader's not-enough-bytes path, checkedWireEnum, the protocol conversions, and the sessiondump readers and processors.

The sessiondump metadata reader catches std::runtime_error around field reads. So the new exception probably needs to derive from std::runtime_error, both for that catch and for existing handlers to keep working. I still need to check that. A test should feed an oversized count and a doubled zero-id appearance, then assert the malformed-input type and the unchanged messages.